The extension keeps its process-wide data in two separate places. One is a global `state` object that holds things like the interpreter id, the module, the globals and the `__import__` builtin. The other is a `names` table of interned strings and constants. Each source file has to include both headers, and each set is started up on its own path. We want one place for all of this process-wide data, reached the same way from every file, and set up once with the module's types. Every caller, including the metrics-manager helper in the computation code, should read it from that one place.

In this file, `import_manager_module`, `store_client_attribute` and `get_metrics_manager` read their interned strings from the global `names` table. Examples are `LLMMetricManager`, `manager_module`, `kw_fromlist`, `ai_client`, `is_vesk`, `origin`, `sdk`, `is_bearer_token` and the four connection attributes. The import goes through `state.builtin_import`. That means two headers, `core/module_state.hpp` and `core/names.hpp`, and two globals that are set up separately: `init_names()` runs in `module_create`, and the `ModuleState state` global is defined in the module source.

The module source is moving to one `State`, reached through an accessor `state()`. Its constants live in `state().consts`, which is of type `Constants`. `init_state()` sets up those constants and the function and scope types together, and undoes all of it on failure. Once that is done, the old `names` and `state` globals are gone, so this file has to follow. I could keep a `names` alias or reference, but that would bring back the split this work is removing. Calling `state()` at each use is a bit wordier, but it matches what the browser files are doing. I considered caching `state()` in a local variable. I'm leaving that out so the file reads the same as its neighbours.

The change here is mechanical. Swap the two includes for `core/state.hpp`. Replace every `names.X` with `state().consts.X` and `state.builtin_import` with `state().builtin_import`, and that covers the initializer list in the loop over connection attributes too. Behaviour should not change. The same strings are used, in the same order: `is_vesk` and `origin=sdk` first, then the manager class lookup, then `is_bearer_token` and the four client attributes. One thing to check is that nothing here runs before `init_state()`. These functions are only reachable as methods after the module has been created, so `consts` is probably populated by then. It is still worth a look for any static initializer that touches the constants.

Tests should confirm that `get_metrics_manager` still imports `LLMMetricManager` with the same keyword set. They should also confirm that a missing `ai_client` attribute still raises, and that importing the module twice in the same interpreter returns the cached module. Ideally a test would also cover what happens after a failed type creation: the constants should be cleared so a retry starts clean.